When an imported document gives a pilot a different number than the file has, the report names the pilot only as "Hans Meier" and gives no hint of what differs. The message should show the number change, the way it already shows a changed name, so the user sees why the pilot is flagged.

The test table kCorrections pairs an edit to the file or to the document with the text expected in the outcome. For the names, the expectation already carries the difference, as in "Karl Roth (was Carl Roth)". The "number 8 is 18" case sets pilNumber to 18 for pilPk 7, and its expectation is just "Hans Meier". So a differing pilot number is treated as the same person but is never spelled out. I want that expectation to read "Hans Meier (number 18 → 8)": the file's value first, then the document's, joined by the arrow. That arrow form differs from the "was" wording used for names, and the test should pin it exactly.

The description code has to produce this text, so the matcher and related code still need a look. In the record matcher, the row helpers and HoldsItsPeople are moving out behind SameRecord.h, probably so one place can decide sameness and describe the difference. The other entries, such as the turnpoint and competition renames that expect an empty text, must keep their current expectations. The expected strings have to match the output character for character, including the arrow.